Filling a bitmap inside a rectangular region writes the pixels one at a time for every depth except 8-bit, with a separate write per colour byte at 24 bits and a per-pixel call at 1 bit. Large fills on 1-bit and 24-bit bitmaps are therefore slow. They should run at close to memset speed. The result must be exactly the same as now: only the pixels inside the region change, at every bit offset and every depth. There is also no test today that pins this down for spans that start or end partway through a byte.

Today FillBitmap walks each rectangle of the region row by row. At 8 bits it memsets the span. At 24 bits it writes three bytes per pixel in a loop. At any other depth, 1-bit included, it calls SetValue for every pixel. At 24 bits the loop repeats identical work on every row. At 1 bit, a per-pixel call is much slower than filling the whole bytes the span covers.

For 24 bits I plan to write the first row of the rectangle pixel by pixel, then memcpy that run of width times three bytes into each later row. That avoids working out a repeating three-byte pattern. For 1 bit I plan to compute the first whole byte as (left + 7) / 8 and the end byte as right / 8, with right exclusive. SetValue handles the bits before the first whole byte and after the end byte, and the bytes in between are memset to 0xFF or 0x00. When the first whole byte is not below the end byte, the span lies inside a single byte or has no whole byte at all. In that case I fall back to SetValue for the whole span so the two partial-byte loops do not overlap. This assumes MSB-first bit order with left at bit 0 of the row. The SetValue path probably uses the same order, but the memset must agree with it, so I need to check that. Other depths keep the per-pixel path.

The test should use a 37-pixel-wide, 4-row bitmap so the rows do not end on a byte boundary. The 1-bit cases fill white first, then fill black through the region, and cover:
- a span starting and ending inside bytes (3..29),
- the full width (0..37),
- a span within one byte (9..14),
- exactly one aligned byte (8..16).

A 24-bit case at 5..31 over rows 1..2 checks the copied second row. Every pixel should be checked, including those outside the region, which must stay unchanged.